The store's routines pass file and folder locations around as plain strings. Those strings are cp1250 text, but the filesystem wants UTF-8. Nothing in the types stops a caller from mixing the two or handing display text to a routine that expects a path. The folder and settings-path functions, and the routines that take a path, such as the margin operations, should use a dedicated path type. The margin tests must follow so they keep exercising the real signatures: reading, deleting, writing and restoring sets, including failures on a file that does not exist.

Today `MarginsTest` keeps its settings file as a `std::string` taken from `strFunGetSettingsFilePath(&ds, false)`. Its `sets` helper takes a string path, and the tests of restoring from the shipped file hold that file in a `const std::string`. The failure test hands a text path, `missing`, straight to `bFunMarginReadData`, `bFunMarginDeleteSettings`, `bFunMarginWriteNewSettings` and both argument positions of `bFunMarginRestoreOriginal`. That works only because every path in the store is loose cp1250 text.

The store is moving to a `TSystemPath` type. The folder code already builds one with `TSystemPath::fromText` from the text it finds, and `inFolder` now joins with `/`, so `strFunGetSettingsFilePath` and its siblings return `TSystemPath`. The margin routines probably take it too. With that, this fixture no longer compiles as it stands. I change `file`, `shipped` and the `sets` parameter to `TSystemPath`. I wrap each use of `missing` in `TSystemPath::fromText` at the call site, rather than turning `missing` itself into a path. I could add an implicit conversion from string instead, which would make the fixture compile untouched. But that would bring back the very mixing the type exists to prevent, so conversions stay explicit. The student-table tests take the same approach.

The edge cases are in the failure test. `missing` stays text because it is part of the expected state around the run, and the logged rows are still compared as text. Only the argument becomes a path. `bFunMarginRestoreOriginal` must still fail with the missing path in either position, so both calls keep their order, with `file` on the other side. For the restore tests, the shipped file is copied in with `dirs.shipFromBuild("ustawienia.sqset")` before its path is asked for. That order does not change, and the inserts of a second set and of a NULL-named row still go into the shipped file through `sqlExec`.

The fixture now passes `TSystemPath` to the shared helpers `sqlExec` and `sqlRows`. Whether they already accept it, or need an overload in the common test support, still needs a look. The student tests pass both a path and a raw string to them, so probably both forms are wanted. The `TSystemPath` type, the margin routine declarations and the folder functions must agree. Other callers of the settings path in the application probably need the same treatment.

The tests should still pin down the same behaviour through the new signatures. Each operation on a missing file fails and logs one row under its own routine name, so the log size equals the number of cases. Restoring leaves exactly the shipped sets. A restore that the trigger makes fail leaves the user's sets as `sets(file)` read them before.